Saving from the File Merge dialog behaves differently from saving in the rest of the program. A merge Save can replace an existing file without asking, and the merge's Save As does not use the program's usual dialog with its file type and JPEG quality choice. Merge saving should ask the same questions and offer the same choices as the main program, so users get consistent behaviour and do not lose files.

Right now `CMainFrame::WireMerge` gives `FrameMergeSave` a save callback that takes only a completion handler and calls `Save(std::move(done))` directly. The frame's own interactive-save setup is skipped, so the merge session has no way to say whether replacing an existing file is allowed. Anything the merge does for Save As, the overwrite question or messages is probably its own code and not the program's. The merge's save callback needs a `replaceAllowed` argument, and the frame should pass it to `m_fileOutput.PrepareInteractiveSave(0, replaceAllowed)` before calling `Save`. I also want to hook the merge's `chooseSaveAs`, `askOverwrite` and `showMessage` hooks to `m_fileCommands`. That way the merge uses the same dialog, quality choice and questions as the program, and the merge does not get a second copy of that UI. `FrameMergeSave` has to gain the extra callback argument and those hooks, and it must decide when replacing is allowed. That part still needs a look.

Because the merge calls through `m_fileCommands`, a test can stub `frame.Files()` and see what the merge asks. The test should open a merge and run several cases. A first Save goes to a new generated name (Img_002.tif, since Img_001.tif is the shot). A second Save onto that existing file gets a refused replace, and the file must not be written. Save As must carry the chosen image type and JPEG quality into the written file and into the document's save quality.